The process walk reads directory entries by calling readdir and copying d_name itself. The same low-level dirent handling probably shows up in other places that list directories, such as the hugepage pool code. I want one shared way to step through directory entry names, so callers stop touching raw dirent.

Right now next_process_parent calls ::readdir on walk.listing.get() and wraps d_name in a string_view. It parses that view as a decimal pid, then builds the stat path by copying the name into a std::string. So the caller depends on the dirent layout and on the readdir end-of-stream convention. I want it to ask next_directory_name(walk.listing) for an optional name and loop until that returns empty. The pid parse and the path building then work on *name, with no extra conversion. Entries that are not numeric, or whose stat file has vanished since the listing named them, are still skipped as before.

The hugepage pools file drops its <dirent.h> include, so it probably moves to the same helper. Its call sites still need a look. Any remaining dirent use there has to be updated, or that file will no longer compile. A test should pin down that the walk still returns ProcessEntry values with the right pid and parent from a fake proc tree. It should also check that non-numeric entries such as "self" and pids without a stat file are skipped.